The scan stepper repeats the same few lines in three places: begin, tuned and statusRead. Each asks the view's checkpoint whether the current row may go on, and if not, finishes the scan with that outcome and reports it as over. Because the three copies must be kept identical by hand, a later fix to one could easily miss the others. I want this stop-and-finish handling written once. Behaviour must not change: the same checks, in the same order, with the same outcomes.

Today begin, tuned and statusRead each call checkpointThenCheck on the current row index. When that returns an outcome, each calls finish with it and returns ScanNeed::Over. The copies only differ in where they sit. In begin the check comes after selectTransponderRow and setSignalTimer(false) and before the tune button is disabled. In tuned it comes after the tune button is enabled again. In statusRead it comes before readStatusIntoRow. I'll add a private helper, endsAt(row), declared next to checkpointThenCheck in the header. It runs the checkpoint, calls finish when an outcome comes back, and returns whether the scan ended. Each caller shrinks to "if (endsAt(i)) return ScanNeed::Over;".

I'm keeping checkpointThenCheck as it is rather than making it call finish itself, because it is a query that answers "may we go on?". Bundling finish into a clearly named helper keeps finish out of that query. Every caller still decides for itself what follows a continue, and all of them already return Over on an end. Nothing else should change: the call sites and the order of view calls around them stay put. Existing tests should pass unchanged. A test should still check that an ending checkpoint at each of the three stages calls finish exactly once with the outcome returned and yields Over, and that a continuing checkpoint leaves the later steps running.